The line-channel tests carry two separate cases for latency. One checks that a single byte arrives late, and the other checks that a long latency leaves throughput at the line rate. They exercise one property, and the suite across the project is getting slow and repetitive. Merge them into one test that still checks both the delayed arrival time and the unchanged byte rate, so coverage stays the same with less overhead.

Today LatencyDelaysArrival builds a 10000-baud channel with 250 ms latency, so a byte takes 1 ms on the line. It sends one byte at time zero and expects nextEventUs(0) to report 251'000, with peekArrived returning the byte at that moment. LatencyDoesNotCutThroughput is a separate test with its own 115200-baud channel and 1000 ms latency. It drives a 200000-byte pattern for 11'000'000 µs and expects about 115200 bytes, within 100. Its comment explains the figure: ten seconds of line time after the first second of delay. Both tests describe one property of latency: it shifts arrival but does not change the rate. Other test files are being trimmed too, with some related cases folded together and others removed outright.

I'll fold the throughput check into the end of the first test. It stays on its own second channel, named slow, because the two checks need different baud and latency settings and one shared channel would not work. The comment about ten seconds of line time moves above the merged test, and the test's name states both claims. The expected values stay as they are: 251'000 for the first byte, and 115200 ± 100 after 11 seconds. Nothing else depends on the old test names.